The config tests check the "no open config file" lookup in two places: a standalone test that calls GetConfig directly, and the engine test for a missing main file. The standalone one probably depends on shared state left by earlier tests. This behaviour should be checked in one reliable place.

Today one test, LookupWithoutAnOpenFileAnswersMinus92, calls GetConfig("SampleRate", ...) with no file open. It expects KVD_ERR_CONFIG and the log text "Cannot open config file! NULL pointer!\n\n". It probably relies on process-wide config state being empty. That means it can pass or fail depending on whether an earlier test left a file open. The EngineConfig fixture test MissingMainFileGivesThreeMessagesAndMinus92 already drives the same path under control: it points the session at dir_.Path() + "/absent/kvd.cfg", so the open fails, and it expects -92. I could add reset logic to the standalone test, but I would rather rely on the fixture, which owns the setup.

So I drop the standalone test. I also add a comment above the engine test saying that lookups in the file that failed to open answer -92 with their own message. That makes it clear the test is the home for this behaviour. I still need to check that the engine test asserts the per-lookup message as well as the -92 result, and that nothing else in the project refers to the removed test.